The second-display window sources, their header and the related tests do not match the project's formatting rules. Running the formatter over them rewrites dozens of lines: long menu-building calls are wrapped differently, include blocks are grouped and ordered differently, and several initializer lists are aligned differently. That noise shows up in unrelated work and would fail any format check. I want these files brought fully in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Nothing here is a logic problem. BuildMenus, RedrawWaveform, DrawMarks, the X-scale expand and compress handlers and UpdateChannelScrollRange all compute the right things. Their layout just isn't what the formatter produces. Some lines run past the column limit: the customContextMenuRequested connect and the ChannelScrollMenus initializer. Others are wrapped early where they would fit on one line, such as ChannelScrollMax and the MarkLabelTop call. Many item(...) calls are split after the assignment or mid-argument-list instead of where the formatter puts the break.

The item(...) calls are the most visible pattern. The wrapped ones each pass a lambda followed by one or two bool arguments. The formatter treats a lambda that isn't the last argument specially: it breaks right after the opening parenthesis and puts every argument on a continuation line indented by four. That is why even short calls like the menuDC and menuAC items get wrapped. It looks odd, but it is what the tool emits. Hand-tuning it back would just be undone on the next run, so I accept it. Calls whose lambda is the last argument, like menuXZoomMark and menuCurChnProp, keep their single-line form.

The includes need two adjustments. The formatter merges the Qt headers and the standard headers into one block, so the blank line between <QToolButton> and <algorithm> goes, and the same happens in the header and the other files. In the test that includes the view headers, "view/PaintBox.h" has to move after "view/MainWindowWithData.h" to satisfy sorting. I need to check that no header depends on include order, since reordering can expose a missing include. PaintBox and MainWindowWithData should each be self-contained, but the build will confirm that.

Aggregate initializers get bin-packed or one-per-line as the formatter decides. MarkSource has many members, so each one goes on its own line. The captions array and the menuXScaleExpandClick/menuXScaleCompressClick pairs get repacked with different alignment padding. The scopeNames array gets repacked into four columns per row, and scopeTexts, already four per row, gets its padding realigned. Elements and order must stay exactly the same. For scopeNames in particular, the index is cast to ChannelScope, so any reordering would silently rewire the menus. Nothing reorders here, only whitespace moves.

The same pass applies to the companion files. The TFormSecondDisp constructor declaration now fits on one line, and the StoredScopes test table is repacked. The SecondDispWidths case table also gets repacked, which leaves two cases sharing a line with trailing comments realigned. That reads a little worse because a comment now sits beside the second case on its line, but the comments still describe their cases and I'd rather not fight the tool with format-off markers for a test table. The remaining files still need a formatter run to confirm nothing else drifts.

Verification is simple. The build should be unchanged and the existing tests should pass untouched, because no token changes, only whitespace and include order. The StoredScopes and LayoutRebuild tables keep the same values, so their expectations still hold. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee this work is meant to give.